In the property panel's coordinates grid, I can't select a range of rows by dragging with the left mouse button. Pressing a row opens the value's cell editor, and Qt's drag selection then stops. If the press lands in an editor that is already open, the drag only selects text in that box. I want a left-button drag to select every row from the pressed row to the row under the pointer, in either direction. It should work whether the press starts on the grid or in the open editor, and the grid should scroll when the pointer goes past the visible rows. Text selection inside the editor's own row must keep working, and the edited cell should stay current.

TCoordinatesGrid is a QTableWidget. Column 0 holds labels and column 1 holds values. Its mousePressEvent redirects a click on a label to the value cell of the same row with setCurrentCell(row, 1); every other press goes to QTableWidget::mousePressEvent. The delegate installs an eventFilter on the cell editors, but that filter only handles keys through FGrid->FilterKey. Nothing here handles mouse moves, so drag selection is left entirely to Qt. Qt's drag selection stops at the cell editor that the press opened. A press inside an already open editor never reaches the view at all, because the QLineEdit takes it for text selection.

I'll track the drag myself with a single anchor row, FDragAnchor, where -1 means no drag is under way. The grid gets three small entry points: StartRowDrag, DragRowsTo taking a viewport point, and EndRowDrag. These go in the header with the new mouseMoveEvent and mouseReleaseEvent overrides. mousePressEvent starts the drag on a left press over a valid index. It does this before the label branch returns early, so dragging from a label works too. A Shift-click does not start a drag, because Shift already means extending the selection to Qt. mouseMoveEvent with the left button held calls DragRowsTo and accepts the event if the drag took it; otherwise it falls back to Qt. Release ends the drag.

DragRowsTo selects column 1 from min(anchor, row) to max(anchor, row) with ClearAndSelect on the selection model. It does not call setCurrentCell, so the cell being edited stays current and its editor stays open. I prefer this to fighting Qt's own drag selection, because that would mean closing or re-opening editors mid-drag. The method guards against an anchor that no longer fits rowCount, since rows can change under a drag. When rowAt returns -1, the pointer is beyond the rows shown. Above the viewport, I take one row above the top visible row, clamped at 0. Below it, I take one row past the bottom visible row, clamped to the last row. If rowAt at the viewport's bottom edge is -1, the rows don't fill the viewport, so I use the last row. Calling scrollTo on that row makes the grid scroll along.

Drags that start in the editor need the delegate's filter. On a left press it starts the drag at the row under the editor's geometry centre, and it still lets the editor see the press. On a move, it maps the global pointer position into the viewport. It takes the move only while the left button is held and the pointer is outside the editor's vertical span, so text selection inside the row is untouched. A release ends the drag and is also passed on.

The filter's press check needs QMouseEvent, and the clamping uses std::min and std::max from algorithm. Only the header and this file should need to change for the grid.

A test should load a polygon with six rows and cover four drags: 0 to 2 and 4 to 1 starting on the viewport, and 1 to 3 and 3 to 5 starting in the open editor, which comes from indexWidget. Each drag moves row by row and then releases. Afterwards, exactly the rows between the two ends should be selected, and the cell that was being edited should still be current. The upward case matters because of the min/max ordering. The editor cases matter because they go through the filter's coordinate mapping.